The GL surface a view gets is sized from the layer's bounds in points, so on a window scaled up (2x, or a fractional scale in fullscreen) the game draws at 480 x 320 and gets stretched, which looks soft. The surface should be built at the window's real pixel density so the drawing is as sharp as the screen. Rebuilding the surface when the scale changes must also not make the view flash empty. Until the new storage is first presented, the last presented frame should stay on screen.

Right now `GLContext::renderbufferStorage` takes `layer->bounds().size` as the pixel size, checks it against `GL_MAX_RENDERBUFFER_SIZE_OES` while still floats, and rounds it. It then calls `layer->release()`, which deletes `texture_` and clears the context and renderbuffer before a fresh power-of-two texture is made. The layer has no idea of a pixel density, so the storage always matches points. Also, between the rebuild and the next `presentRenderbuffer`, the contents still point at a texture that has just been deleted, or at nothing. That causes a blank or garbage flash whenever the surface is rebuilt, and rebuilds will now happen every time the window's scale changes.

I multiply the bounds by the layer's contents scale before the existing float limit check, so a huge scale is still refused before any integer conversion. The header keeps that scale and treats a non-positive value as 1. For the flash I don't just delay deletion blindly. `release` splits into `retireTexture` and `dropRetiredTexture`. Retiring moves `texture_` into `retiredTexture_` if that slot is empty. If a retired texture is already waiting, the storage was rebuilt twice with no present in between, so the newer one was never shown and I delete it at once. That keeps at most one extra texture alive. `presentRenderbuffer` drops the retired texture right after `setContents` points at the new one. `release`, used on teardown, does both steps so nothing leaks. All deletes still go through `Display::shared()` and are skipped when there is no display, as before.

Something has to set the layer's scale from the display's `contentsScale`. Probably the view does this when it autoresizes its surface, and that still needs a look. A test should pin down three things. The storage is bounds times scale, rounded. Contents stay valid between a rebuild and the first present. A double rebuild followed by a present leaves no texture behind.